The file dialogs remember their last name in file-scope globals: scene save/open, texture, and capture. These are shared by every window and live outside the frame they serve. Each frame should keep its own remembered names, with the same behaviour as now.

Today ChooseObjectTexture seeds request.initialPath from g_textureDialogName, a file-scope string in an anonymous namespace. It overwrites that string with answer.path once the user confirms. The scene save/open dialogs and the capture dialog keep their names the same way, each in its own global. That state belongs to the frame that opens the dialog, not to the process. A global also hides the dependency, which makes tests awkward: a test cannot reset it or look at it through the frame. I considered passing the name through a parameter, but every caller already has the MainFrame. So I'll give MainFrame a small struct, fileNames, with save, open, texture and capture members.

In this file, the texture path reads and writes frame.fileNames.texture. The semantics must stay as they are: a cancelled dialog leaves the name untouched, and the name is stored before StorableTexturePath can reject it, so a rejected path is still offered next time. The capture name must still be cleared as soon as the pending capture takes it for the write. A test should check that a second ChooseObjectTexture opens on the first answer, and that a cancel keeps it.